The SongBook selection reads every listing with its own hand-written loop over the record error codes, repeating a pattern other full-file reads have. It should read the SongBook the same shared way: still staying silent on a failed read and telling its caller whether the read succeeded.

Today `SongBookSelection::read` calls `SBK.set()` and then `SBK.next()` in a loop. It breaks on `rt::NoRecord`, marks failure on any other error code, and otherwise passes the record to `add`. Then it calls `finish()` and returns the flag. It never clears the error state before starting. At a clean end it probably leaves `NoRecord` standing. That is the kind of small drift this repeated loop invites, and other call sites are already moving to the shared record reader. I'll build a quiet `RecordReader` over `SBK`, loop on `next()`, and return `!failed()`. Quiet mode matters because the caller shows the warning once the selection is in order.

The behaviour should otherwise stay put. `finish()` still runs on every path. If `add` refuses a record, the loop stops early and still counts as success, since no read failed. Tests should check three things. An empty SongBook gives true and no entries. A read error gives false and shows no warning from here. An early stop in `add` still returns true with the entries so far.